Over the libusb USB back end, a receive thread can sit inside a get for up to 1000 ms while its IN transfer waits. As a result, a link that starts a sync handshake, or one that is being stopped, has to wait out that transfer before anything happens. Sync and shutdown should react promptly, and no data that the pending transfer later brings in may be lost.

Today the stream record has get, put, write and delete procs plus an optional wait proc, which is used by aStream_WaitReadable. Nothing lets another thread nudge a reader that is blocked inside the transport. The USB get waits for its IN transfer with a 1000 ms timeout. So in sJoinThreads, clearing `running` is not seen until that get returns, and the join waits for it. The same applies in aLink_Sync: the receive thread only starts the handshake on its next empty read. The fix belongs at the stream layer, because the link code only knows an aStream. I'll add an optional wake proc next to `wait`, set through aStream_SetWake, and an aStream_Wake that does nothing when the stream is invalid or has no wake. Transports whose gets don't block need nothing.

Shortening the transfer timeout would be the cheap alternative, but it means resubmitting transfers all the time and risks dropping data between them. Instead, the USB get should wait in short event-handling slices and check a wake flag between them. It returns aErrNotReady while the transfer stays in flight, and the next get keeps waiting on that same transfer. One edge case is a wake with no get waiting: it is spent by the next get, which must then read normally. A test should check that a woken get returns well under the full timeout, that bytes arriving afterwards come out in order, and that a leftover wake does no harm.